The connection dialog edits the phonebook through a generic INI reader and writer. The dialer reads the file with its own parser. The two can disagree about which lines make up an entry and which value wins. The dialog may then show or change something other than what a dial runs. Saving a key from the dialog should change exactly what the dialer reads back for that entry, and nothing else in any entry.

Right now the dialog loads an entry with TCustomIniFile::ReadString and saves a section through the same INI class. TPhonebook::Parse has its own rules. Keys are matched without regard to case, and a later line of a key replaces an earlier one. Nothing ensures that the INI class finds the same line or writes where the parser will look. So I am moving the text handling into a shared PhonebookText module. It takes over the file read from TPhonebook::Read and adds a SetPhonebookValue that edits the raw text. The dialog will load from a parsed TPhonebookEntry and save by rewriting the text. I prefer this over keeping IniFiles and hoping it matches, because only one reader can define what a dial runs.

The phonebook fuzzer already checks parsing and the round trip through a written phonebook. I want it to also check the edit itself. For the first and the last entry, it sets Connect to a value and also to empty, which removes the key. It parses the result and compares against the original entries with only that one field changed. I skip this when there are no entries, so that size() - 1 is never used. When two entries share a name, the edit can hit a different one from the entry at that position, and the fuzzer will report it.